Projects cannot fetch a document over HTTP: the package's Internet category offers mail, news and FTP actions, but there is no HTTP get action. Users need to be able to download a web address as part of a project, and the designer and runner both need to offer this action.

Today RegisterPackage registers the email action, the email options and then everything in RegisterRemainingActions, plus the FTP option classes and an FTP script enum. Nothing in that list handles HTTP. The action class itself, TZRInetHTTPGetAction, lives in web/ZRInetGetHTTPAction.h. It needs to be registered like the others, or projects that name it won't load and the designer won't list it. I register it directly through quillate::ActionService().RegisterAction under InternetCategory with the stored name "ZRHTTP", placed just before RegisterRemainingActions. I'm not folding it into that helper; keeping the line here makes the new dependency easy to see.

The action leans on new URL helpers in the net layer: EncodeURL (throws ENetError when there is no scheme or host), URLWithPort, URLDocument and ShownURL, which hides the password. The tests are moving to shared case-driven support (ActionCases.h). An HTTP case file should check the registration: a project naming "ZRHTTP" loads and runs. It should also check that a password inside a URL never reaches the log.